Tests can reset the core's process-wide state between cases: report once-flags, the report handler and the allocation recorder. A library such as the graphics one has its own globals (current visual context, display accumulators, disable switches), and these leak from test to test. Test executables need a way to have that library state reset by the same single reset call.

Today kaTestResetProcessState clears the report sites, puts back the default report handler and drops the allocation recorder, and that is all it does. It lives in the core test support, so it cannot know about a dependent library's globals. A test in the graphics library can therefore leave a current visual context or counters behind for the next test. I don't want the core support to call into libraries. So each test executable adds the library's reset function once at start-up, for example through a static initialiser next to the global test environment. kaTestResetProcessState then runs every added reset after the core resets. The alternative, a second reset call that each test has to remember, splits one step into two and is easy to forget.

The list is a function-local static, so an addition made during static initialisation works regardless of initialisation order. Adding the same function twice is ignored, and a null pointer is skipped. Resets run in the order they were added. A test should pin down that an added reset runs on every kaTestResetProcessState, that a duplicate runs only once, and that null is harmless. The header comments must say that library resets are now part of the reset.